Jumping to a record number in the list lands on the wrong row once the list has been sorted or filtered, because it always picks the row at that position. The jump should land on the row that actually shows that record number, so users reach the record they asked for.

Today jumpTarget treats the number typed as a position. If n is at most rowCount() it takes row n - 1. Otherwise it reports the target as not in the list, at row rows. That only holds while the list is in record order. After a reorder, row n - 1 shows some other record, so the jump and the column-1 text it returns both point at the wrong item. The code that wrote to row k - 1 already asks rowOfRecord for the row, so only jumpTarget is left to fix.

I will ask the list for the row whose column 0 shows n, using rowOfRecord. Only if no row shows n and n is within the row count do I fall back to row n - 1. Anything else stays "not in list" at row rows, and the text comes from cell(row, 1) only when the row is in the list. A test should sort the list and jump to a number, expecting the row that shows it. It should also check that an unsorted list still gives row n - 1, and that a number past the end gives inList false.